Sorting a large batch of newly built compilation items before they join the view runs on a single thread. Making the collation keys takes most of that time while the other core sits idle. Large adds should sort faster. The order must stay exactly the one the view's own sort gives.

Today sortBuiltItems recurses: for each folder it takes the children out, sorts them, and puts them back. Then it makes a key per name with QCollator::defaultSortKey and stable-sorts the level. The cost is mostly key-making. Taking children out walks the items below them, so I keep that step on the calling thread. I first list every level, the top one plus each folder's children, and count all the items. Once the levels are out, they are independent, so from a threshold of total items on I can split them by item count, about half each, between this thread and one helper. I give each thread its own default-made QCollator rather than the per-thread defaultSortKey lookup. Small adds stay on one thread. If the helper thread cannot be started, the caller should do the rest itself.

The header needs the threshold, kSortBuiltOnTwoThreadsFrom, exposed so the test can size its input. The comment should say folders are shared out from that many items, counted across all levels. The test should run the comparison against sortCompilation twice. Once is with the small name set. Once is with enough items that the total across levels reaches the threshold. It checks that total so the two-thread path really runs, and it clears the view between rounds.